The benchmark sources that run plain SQLite for comparison with the Jet engine each keep a private copy of the same helper. It runs a SQL batch through sqlite3_exec and turns any error into an exception. The same code also appears as a lambda inside the routine that builds the native copy of an archive. Any fix to error handling has to be made in three places, and the copies can drift apart. The benchmarks should share one documented helper, and their behaviour and error messages should stay as they are.

Right now this benchmark file defines its own anonymous-namespace `exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec` with no callback and captures the error pointer. On failure it copies the message, or "?" if the message is null, frees it with `sqlite3_free`, and throws `std::runtime_error`. This file uses it to build the `K` key table, to create and fill `R` in the insert benchmark, for the `ATTACH` statements, and for the timed delete. The merge benchmark file carries an identical `exec`. The `nativeCopy` routine has the same logic again as a `run` lambda over its output handle.

There is no bug in any single copy. The problem is the duplication. Three pieces of code carry the same error contract, and a change to that contract, such as adding the failing statement to the message, would have to be made three times. The bench helper header already exists to hold the shared native-side pieces (`nativeCopy`, `nativeLargeArchive`), so it is the natural home for the helper.

I'll add `bench::execNative(sqlite3*, const std::string&)` to that header. It will have a one-line comment saying it runs one or more statements and raises SQLite's message. I'll define it in the helper source, outside the anonymous namespace so it links from the other benchmark files. The body is the existing one, moved over. Because the header now mentions `sqlite3*`, it needs `#include <sqlite3.h>`. A forward declaration would also work, but every caller includes sqlite anyway. In `nativeCopy` I'll keep the `run` lambda as a thin wrapper over `execNative(out, ...)`, so its many call sites stay as they are. In the two benchmark files I'll drop the local `exec` and add `using bench::execNative;` inside the anonymous namespace, then rename the call sites.

I'm choosing a new name over keeping `exec`. An unqualified `exec` in `bench` is vague, and it could collide with or shadow other helpers in those files. `execNative` makes clear that it targets the SQLite side, not the Jet engine or the `sql::SqlConnection` bridge. I'm not switching to an RAII connection wrapper here. The benchmarks open and close raw handles on purpose, with `state.PauseTiming`/`ResumeTiming` around setup, and changing that would touch the timing logic.

Behaviour has to stay byte-for-byte the same. The helper must still accept multi-statement batches such as "BEGIN; ...; COMMIT", which `sqlite3_exec` handles. It must still throw with "?" when `err` is null, and it must still free the message before throwing. Callers like `BM_Merge_Native` catch `std::exception` and report `e.what()`, so the exception type must stay `std::runtime_error`. The helper source needs `<stdexcept>` available, which it probably already has because `nativeCopy` throws `runtime_error`. I should also check that nothing else in the project defines a free `execNative` that would clash.

For verification, the benchmark binaries should build and link, which shows the symbol is exported from `bench`. The native insert, delete and merge benchmarks should report the same row counters as before, for example the `rows` counter from `sqlite3_changes`. A quick check with a deliberately invalid statement should show that `execNative` throws with SQLite's error text.